Setting an image as the background currently fails for files the program cannot decode itself, such as WebP, even when GNOME could show them. The program should pass the image file to the desktop unchanged, and should clean up any gradient picture it wrote earlier. A second problem: when the desktop refuses a background, the program draws its own windows over the desktop instead. That leaves an unexpected window and triggers a quit question. On refusal it should draw nothing and only report the reason. Desktop implementations should also report whether a picture or colour was actually applied.

Today an image background seems to be checked by decoding it before anything reaches GNOME. The wallpaper test relies on this. It saves a real 8×8 PNG, and it expects a text file named notes.png to be refused in the same way as a missing file. That check makes the program's own image reader decide what the desktop may show. A WebP file, or any format without a Qt plugin, is therefore turned away even though GNOME renders it. I want the file to be handed over by its URI unchanged. Gradients still need to be rendered at the screen size, because the desktop has nothing else to draw them from.

The second behaviour is the fallback when the desktop refuses. The controller test currently expects a refused diagonal to produce two windows, a visible background, and background() set to the diagonal. That is the wrong outcome. The user asked the desktop to show something and it said no. Covering the desktop with our own windows hides the refusal, and it makes hasVisibleBackground true, which presumably leads to a quit question the user never asked for. The reason string still comes back from setBackground, and that should be the whole reaction. With this, the comment in the threaded test about a later accepted background drawing no windows becomes unnecessary, since a refusal never draws windows at all.

I am also changing setPicture and setColor on the platform desktop interface to return bool, matching setAccentColor. A thrown DesktopError remains the way a desktop says "busy" or "cannot", as the fake's refuse path still does. The bool lets an implementation say whether it actually applied the value. The fake returns true after recording the file. In setColor it returns false after flagging the failure, because the fake only shows pictures. Every other implementation of the interface needs the same signature change, and the GNOME one probably has to decide what false means there. Its accent colour already returns false when the schema lacks the key, so that is likely the model, but I need to check it.

Edge cases follow from no longer decoding. A file that is not a picture at all now passes through. Whether GNOME then shows something is GNOME's business, so the notes.png refusal case goes away. A missing file must still be refused, and so must a FIFO standing where the picture should be. The FIFO has to be refused without blocking on open, so any existence check must stay non-blocking. Showing an image after a gradient must delete the gradient picture file from our folder, the same way showing a colour does.

For the wallpaper test, I write a file starting with a RIFF/WEBP header and some filler bytes. Nothing can decode it. I then check that picture-uri becomes 'file://' plus the path, that the pictures folder is empty, and that current() equals the image background. I drop the old 'zoom' picture-options assertion for images, because the new case only pins the URI. After that I show a gradient again so the colour case still starts from a written picture, and then check primary-color '#336699', picture-options 'none', and an empty folder.

For the controller test, a refusal must leave windowsByScreenKey empty and hasVisibleBackground false, and must still return "The desktop is busy.". After refuse is cleared, the next background must be taken normally. In the threaded test, each caller must still receive its own refusal.